Whether a file can be opened and written is now checked in two places with different rules: a separate file-access check, then SQLite's open check. The run, --status and --dry-run can therefore give different or duplicated reasons for the same file. The wanted outcome is one check that covers everything and names the single failure that SQLite would meet.

Right now realFileProblem loops over the updaters and skips any that only read. For the rest it first calls accessProblem(fileName, FileUse::Written). Only when that comes back empty does it fall back to SqliteFile::openProblem. The status report passes its own accessProblem result into planRun. UpdateBase then runs a further writeOpenError probe inside accessFailure. That makes three overlapping sources for the same answer. Their reasons read differently, and the first one to speak hides the others. I am folding all of it into SqliteFile::openProblem, which will carry a Failure rather than a separate Kind. Callers can then map it straight through endingOf(Failure).

Here, the accessProblem call and the fileaccess.h include go away. The loop asks openProblem once and reports fileName plus its reason. Read-only entries are still skipped. A test should pin down that an unwritable file, or an unwritable directory next to it, produces exactly one reason, and that this is the same reason --status gives.